Listing saved QuickNicks from the command line reads the configuration file directly. It duplicates the entry path and the shortcut-attribute handling that the store already owns, and the import and load code also repeat the path. The listing and every count of entries should come from one place in the store so they cannot drift apart.

Today the settings command's listQuickNicks opens a store::ConfigSession itself, loads under the label "quicknick list" and releases the lock. It then runs selectNodes("/config/quicknicks/quicknick") and reads the "shortcut" attribute by its literal name. The same path string also sits in loadQuickNicks and in importConfig's 16-bit count check, while appendEntry uses the store's kEntriesPath. If that path ever changes, three copies go stale. I want the store header to declare quickNickEntries(doc) for the selection and listQuickNicks(StoreContext&). That function returns optional shortcut and markup pairs in file order, or nullopt when the load fails; the failure is reported as "cfg" under "listQuickNicks".

A load failure returns nothing, so the CLI keeps its throwOnFailure path. As with the other store routines, the lock throws when another process holds it. The shortcut stays optional, so the "(no shortcut)" text remains a CLI choice. appendEntry's message should use kListPath. Tests should pin down the order, entries without a shortcut, markup equal to quickNickBody, and the nullopt result on a failed load.